The delivery form's customer and open-order pickers have their own window class and build their own full search queries. That duplicates the shared lookup picker machinery. They should behave like the other lookup pickers, keeping the same rows. An empty customer search should also fall back to listing every customer with an open order.

Right now the header exposes deliveryCustomerPick and openOrderPick. Each returns a whole BoundQuery. It adds its own "contains" conditions through a local eitherContains helper, which escapes % and _, and it fixes the order itself. A separate DeliveryPicker window runs these queries. The shared lookups::PickerSpec already handles the select, the search columns, a scope, the ordering and the fallback. So the delivery store only needs to supply the statement parts: the customer columns, the order columns, the customer–order join, the open-order condition (送清 'N', empty or Null), and the EXISTS condition on 客戶資料. The picker specs in DeliveryPickers build on those parts. The customer picker's spec then only needs where.add(customerHasOpenOrder()) as its scope.

Once the old functions are gone, their callers and the test must move to the specs. The test should still find only A01 and B01 as customers with open orders. It should also check that "丙" matches nothing and that the fallback query lists both customers. With DeliveryPickerCustomer set to A01, the order picker should list only that customer's open orders, newest first. With it cleared, the list should be empty. A product search for "紙" should return two rows.